Recovery after an interrupted install reads the journal of the install and already refuses one reached through a link or one that is not a regular file, such as a pipe. Nothing stops it from reading an arbitrarily large journal, though. A huge file in the journal's place could make recovery read far more than any commit would ever write. Recovery should refuse, unread, a journal larger than the largest one a commit can produce, and report an Io error at the journal path that states the file's size and the limit. The recovery tests should cover this case.

The recovery test covers two kinds of journal it refuses. For a link on the way it checks the UnsafeLocation text below the root. For a file that is not regular, such as a FIFO, the case carries an empty refusal string and the test expects an Io error at the journal path whose source message is fixed at "not a regular file". Commit now refuses to write a journal whose largest phase form exceeds kMaxJournalBytes, so recovery should refuse anything larger than that on read. The read side probably goes through fsx::read_file with a byte limit, the way the state-file reading does. I still need to look at where recovery opens the journal to be sure it passes kMaxJournalBytes.

For the test I am extending the existing table rather than writing a new test. An oversized journal fails the same way a pipe does: an Io error at the journal path, only with a different message. So each case gains its own expected message. The default stays "not a regular file", and the pipe case keeps working unchanged. The comment on refusal changes to say that empty means an Io error at the journal, not just "not a file", and the comment above the test names the size limit too.

The new case creates an empty journal and truncates it to kMaxJournalBytes + 1. That makes a sparse file that reports the size without using the disk space, which keeps the test cheap. truncate needs unistd.h. The expected message is "1073741825 bytes, more than the 1073741824 bytes allowed", which pins both the exact limit and the size reported. One byte over is refused, and the reported size is the file's real size. I assert the truncate call succeeds so a failed setup does not hide as a passing refusal.